The atlas code builds its progress line, shard file names and error messages in two ways at once: a printf-style helper with `%d`/`%.1f` specifiers, and long chains of `std::string` concatenation with `std::to_string`. Nothing checks the specifiers against the argument types, and the concatenations are hard to read and easy to get wrong. The neighbouring atlas, scheme-check and rate-record code has the same mix. I want one type-checked formatting style across these messages. Every text a user sees, and every file name the atlas writes, must come out exactly as it does today.

The atlas file formats text in two ways today. `atlas_progress::line` and the shard parts of `write_atlas` and `run_atlas` call `printf_text` with C format strings. The throws in `ripl_files`, `check_atlas_settings` and `select_nuclides` glue quoted paths together with `+`, and in one place with `std::to_string(path_length - 90)`. Nothing checks the printf specifiers against the argument types. The concatenations split one sentence across three or four literals, so the final text is hard to read. I am moving all of these to `fmt::format` with `{}` placeholders. The same change is under way in the atlas nuclide code, the scheme check and the rate record, so the style should end up the same everywhere.

I prefer fmt over the other tools the code already offers. Keeping `printf_text` and only replacing the concatenations would still leave unchecked specifiers. Writing `std::to_string` everywhere would keep the fragmented messages. fmt checks argument types at compile time when the format string is a literal. It also takes `std::string` directly, so the `.c_str()` calls that `printf_text` needed go away. With fmt, each message is written as one sentence.

The output must not change by a single character. `%d` on ints and `std::to_string` on the length limit both become `{}`, which prints the same decimal text. The elapsed seconds move from `%.1f` to `{:.1f}`, which rounds the same way. The shard base was built as the output directory plus `printf_text("/atlas_shard_%d_of_%d", ...)`. It becomes one format string with the directory as the first argument, giving the same path. None of the literal texts I am converting contains `{` or `}`, so nothing needs escaping. Paths and other user data always go in as arguments, never as the format string, so a directory whose name contains braces still prints literally.

Two details need care. In `run_atlas`, the shard suffix `fmt::format(...).c_str()` is passed into `std::fprintf` through a ternary. The temporary string lives until the end of the full expression, which includes the `fprintf` call, so the pointer stays valid, the same as with `printf_text`. The `fprintf` format string itself stays in printf style; I am leaving it alone for now. Also, `std::strerror(errno)` now sits in an argument list next to a string reference, with no allocation of its own. In the old concatenation, the order of evaluation was unspecified. Neither form should change what the message says in practice.

Once nothing in this file uses it, the `textio/printf_text.hpp` include goes, and `<fmt/format.h>` is included at the top. Whether `printf_text` is still used elsewhere, for example in the atlas nuclide code, needs a look before anyone thinks about deleting it. The build must link fmt for these targets. I probably need to check that the dependency is declared where these files are compiled, not just in one of them.

A test should pin down exact strings. One case is a progress line for given counts and seconds, checking the one-decimal rounding. Another is the shard base for shard 2 of 4 under a known directory. Others are the too-long-directory message with its numeric limit, the quote/line-break rejection and the empty RIPL directory message. Finally, an output directory name containing braces should show that the braces pass through unchanged.